The loader's tangent-frame handling for meshes with bad texture coordinates is only half covered by tests. Today the degenerate-UV test checks that every float is finite and that tangents and bitangents have unit length. It does not check that they lie in the surface, so a frame pointing along the normal would pass. It also does not cover UVs whose area is not zero but so tiny that dividing by it overflows. I want the test to cover that near-zero-area case and to require tangent frames that are perpendicular to the vertex normal.

The current test builds a tetrahedron in three variants. One has no UVs, one has all UVs collapsed to 0.5, and one adds a vertex used only by lines, so no triangle gives it a normal or tangent. For each vertex it checks that every float is finite and that tangent and bitangent have length close to 1. That misses two things. A UV triangle with area around 1e-40 is not zero, so a guard that only checks for an exact zero lets the division by that area through. The result overflows to infinity, and later normalisation can turn it into NaN. Also, a fallback that picks an arbitrary unit vector would satisfy the length check even if it points along the normal. That frame is useless for normal mapping.

So I add a "vanishing UVs" case. Its coordinates are 0 and 1e-20, which gives a nonzero determinant small enough that dividing by it overflows in float. I also add an orthogonality check. The dot product of tangent and of bitangent with the vertex normal must stay within 1e-5 of zero, and a failure is labelled "off the surface". With a new case and a stronger promise, the test name should say "finite unit tangent frames in the surface".

The loader probably needs to change as well. Its degeneracy test should likely compare the UV area, or the finiteness of the result, against a threshold rather than exact zero. Its fallback should build a tangent perpendicular to the normal. The unused-vertex case matters for this check: if such a vertex ends up with a zero normal, every dot product is zero and the check passes trivially. Whether it gets some default normal still needs a look. The loop goes through all four documents with SCOPED_TRACE, so a failure names the case.